Floating log lines and heart effects are told apart by bare integer codes (4, 301–310, a heart constant), and each ink is turned into one of these numbers before it is stored. Effects should record what they are and which ink they use as typed values. The numeric codes should live only where the recorded outputs still need them.

Right now TForm1::Line sends a plain line to PrintMessage. Any other ink goes through a local KindOf table that gives 301, 302 and so on, and that number is passed to PrintColorMessage. Hearts pass kKindHeart to AddEffect. The renderer then compares effect.kind against its own LineStyle table of the same integers to choose colours. So one number does two jobs, "is this a line" and "which colour", and two tables have to keep the same codes in step. I want the effect to carry an EffectKind (None, Line, Heart) and a separate Ink. Then PrintColorMessage takes the Ink as it is, Hearts passes EffectKind::Heart, and KindOf goes away. StyleOf looks at the whole effect and returns nullptr for anything that is not a line.

The golden-record harness still writes the old codes, so it needs its own ink-to-code mapping to keep existing records byte-identical. Tests should check that every ink, Plain included, gives a Line effect with that ink on the message line at 5,245. They should also check that hearts keep their kind when the ring wraps.